Convolution and pooling kernels each need to work out, for every spatial axis, the output length and the effective begin and end pads. That covers the auto_pad modes (SAME_UPPER, SAME_LOWER, VALID, explicit pads), dilation and ceil_mode. There is no single shared, checked way to do this. The wanted outcome is one consistent rule for every window-based operator. It should reject invalid kernels, strides, dilations, negative pads, windows longer than the padded input and sizes that overflow int64, and fail the node with a clear message rather than compute a wrong shape.

The kernel helpers already have checked arithmetic (checkedAdd, checkedMul, checkedSub, checkedInteger) and a windowAttribute reader. Nothing yet turns one axis's input length, kernel, stride, dilation and pads into an output length. Each window operator would otherwise repeat that logic, and the SAME split, ceil_mode and overflow cases could drift between them. I want a single routine that takes a small per-axis struct holding in, kernel, stride, dilation, padBegin, padEnd and out, and fills it in.

The dilated extent is (kernel−1)·dilation+1, computed with checked operations. Under SAME the output is ceil(in/stride). I add a ceilDivide that avoids the (a+b−1)/b overflow. The total pad is max(reach−in, 0), where reach = (out−1)·stride+extent. SAME_UPPER puts the smaller half first and SAME_LOWER the larger. VALID zeroes the pads. Otherwise the span is in+pads−extent. A negative span fails as "kernel larger than the padded input". Out is span/stride+1, or ceilDivide under ceilMode. Under ceilMode I also drop a final window whose start (out−1)·stride is at or past in+padBegin, so no window begins entirely in the end padding. That case is easy to get wrong, and pooling needs it.

I validate up front: kernel, stride and dilation of at least 1 and no negative pads, each failing via c.fail. Tests should pin the SAME_UPPER versus SAME_LOWER split for an odd total pad, the ceil_mode drop case, a kernel larger than the padded input, and huge dilation overflowing. Callers in the convolution and pooling kernels probably need to move onto this and should get a look.